Round now takes an integer-only quick path on the extended format's bits before it falls back to the general way. The conversion-difference check does not cover that path yet. A wrong round-half-to-even result would go unnoticed. The check should compare the quick rounding against native rintl.

In conversion_difference I already compare extended_bits::round_to_integer against std::rintl and to_integer against a native cast. The new extended_bits::round_small is a separate routine that Round relies on through rounded_quickly, and nothing checks it. It works on |x| below 2^62 and produces a 64-bit integer directly. It rounds halves to even, so native rintl under the default rounding mode is the right reference. A static_cast of rintl(x) to std::int64_t is exact within that range.

I only compare when round_small says it handled the value. Declining is always allowed, and that covers large exponents and values without the explicit integer bit set. NaNs and infinities should probably fall under those cases. The test should pin down values below one half, exact halves at both parities, values whose shift amount reaches 64, and values just under the 2^62 bound. I place the check right after the rint check so that a mismatch reports "round_small" with the value.